When a chat message contains line breaks, every line after the first is printed flush left. A sender can use this to make part of a message look like a separate message from someone else, or like a server reply. Each line after a break inside a chat message should be visibly indented.

Today the msgChat case builds one block, "[" + sender + "] " + text, and passes both the sender and the text through appendScreenSafe before calling show. Line breaks inside the message probably survive that cleaning, since the new behaviour depends on them. Each line after a break therefore starts at column zero, and a sender can write a line like "[Alice] ..." that cannot be told apart from a real one. My plan is to give appendScreenSafe a continuation prefix, "  ", to write after each line break it emits. This keeps the work in the same single pass that already cleans the bytes. Splitting the finished line and re-indenting it afterwards would take a second scan, and it could disagree with appendScreenSafe about what counts as a break.

I apply the prefix to the sender as well as the text, because the sender is wire data too. appendScreenSafe's signature changes, so I need to look at its other callers and decide whether they get a default or pass a prefix explicitly. The reserve call stays only a size hint, so the extra bytes do no harm. A few edge cases still need a decision in appendScreenSafe: CR versus LF, a CRLF pair that should get one indent rather than two, and a trailing break. Tests should check that a forged "[Alice]" line after a break comes out with two leading spaces, that the sender field gets the same treatment, and that a message with no break is shown exactly as before.